The tool is gaining command-line options to pick the device's address and port. The write log still names the device from the configuration file. When -H overrides the configured address, each log line should name the device the session actually used. Otherwise the audit trail points at the wrong modulator.

Today device_address() builds the log's device field from tool_config.sIpAddr and tool_config.iPort. That was correct while the configuration was the only source of the target. With -H and -p, the link connects somewhere else, and the log would quietly record the configured device instead. The link layer already holds the parameters it connected with. So I'll have device_address() read link_device().host and port, which means including link/link.h. I won't repeat the option-over-config precedence in the log code, because a second copy could drift from what connect_device() really used.

The test configures sIpAddr as 127.0.0.2 and passes -H 127.0.0.1. It runs one WRITE STATE 3 and expects an empty stderr and exactly the login line plus the MB_STATE_SET line. I still need to check how logged() and login_line render the device field. The test should fail if the configured address leaks into the lines.